When a picture is pasted from another program and its header declares dimensions far above the bitmap size cap, the application should refuse it before trying to decode any pixels. The user should see the same "Out of system resources." notice the model gives for an oversized picture, and the current working picture should stay as it was. This matters because decoding such an image first either wastes huge amounts of memory or fails with a confusing error. The existing paste test should cover this case.

The paste test currently runs xclip to serve files on the clipboard, presses Ctrl+V, and checks that large and transparent pictures come through pixel for pixel, with Reference and Working matching. It never tries a picture that is over the cap. I want that case covered, and I want it to show that the refusal comes from the model's size check and not from a decoder failing. The paste path probably has to read the declared size first and check it against the model's cap before decoding. That still needs a look.

I can't make a real 20000 by 20000 image for the test, because encoding one would take the very memory the check is meant to protect. So I build the PNG by hand. It has the signature, an IHDR chunk giving width and height big-endian with bit depth 8 and colour type 2, an IDAT chunk holding a single "x" that is not valid compressed data, and an empty IEND. Each chunk needs a correct CRC-32 over its type and data, or a reader may reject the header before the size check ever runs. I compute it inline with the reflected 0xEDB88320 polynomial rather than depending on an outside library in the test.

Because the IDAT is junk, any attempt to decode would fail in some other way. So the assertions tell the two paths apart. There must be exactly one report, its text must be "Out of system resources.", and the working picture must still be 256 wide. XclipOwner sits in its own scope so that xclip is stopped before the checks run.